From the command line there is no way to take a log whose DXCC cells are empty through to a country list. Running "open log.csv save-country c.csv adif" on such a log stops with exit status 1 and "'' is not a valid integer value." The "Narzędzia" tools of the window (fill in DXCC, check DXCC, order by QSL bureau, save the bureau summary) should also be usable from the command line, as fill-dxcc, check-dxcc, bureau and save-bureaus. Then a script can fill the log, check it, export the ADIF-ordered country list and hand over rows sorted for the bureaus.

Right now the ADIF country export reads every DXCC cell as an integer. A log with blank DXCC cells therefore dies on the first one with "'' is not a valid integer value." and exit status 1. The session is gaining the call-sign commands UzupelnijDXCC1Click, SprawdzDXCC1Click, SortujwgbiurQSL1Click and ZapiszBiuraClick, backed by a CallResolver built from CTY.DAT and ADIF_DXC.TXT. The command line needs words for them: fill-dxcc, check-dxcc taking the output file for the mismatch list, bureau, and save-bureaus taking a file. Each word should simply drive the matching Session method, as the other actions do, and not reimplement the lookup in the CLI layer. That keeps one code path for the window and the script, and the messages match. The fill count should reach stderr with the usual "KARTEX: " prefix.

The reference files are looked up in the current folder first, probably. So the test copies CTY.DAT and ADIF_DXC.TXT from KARTEX_DEMO_DIR into its temporary folder. I assume the CLI fixture runs there; that still needs a look. If the files are missing, the command should fail with a clear message, as the ADIF load now does, rather than silently filling nothing.

The log I'll test with has SP5ABC and VE3ABC with empty DXCC and DL1ABC already at 230. The first run is the baseline: save-country with adif before any filling still exits 1 with the integer message. The full chain must then exit 0 and report "Uzupełnione pola DXCC: 2.", because the existing 230 is kept and not counted. After filling, the country list must contain "001","CANADA" and "269","POLAND". The check must find no mismatch, since DL1ABC's 230 agrees with CTY.DAT, so diff.csv holds only its header row: ROW, CALL, QSO_DATE, DXCC, COUNTRY, CTY_DXCC, CTY_COUNTRY.

For the bureau side I'll pin the whole summary file exactly. It has the PREFIX, AREA, COUNTRY, STATIONS and CONTACTS header, then DL with no area for Fed. Rep. of Germany, SP with no area for Poland, and VE with area 3 for Canada, each one station and one contact. The file ends in CRLF lines with every field quoted. The rows saved by save-csv after bureau should come out DL1ABC, then SP5ABC, then VE3ABC. That order differs from both the file order and the date order, so it really shows the sort took effect.